When another program's window has the keys, the game still holds the mouse pointer at the centre, and crossing its window still turns the view. The pointer should be let go at once and motion ignored until the keys come back. A program test must be able to move the keys to another program's window and then return them.

The test display helper can hide and show the game's windows, and it can move the pointer with XTest relative motion. It has no way to act as if the player clicked into another program's window. The program test for crossing without the keys needs that. Without a window manager, focus either follows the pointer (PointerRoot) or sits on one window. So I create a small plain window at the root's top left, map it, sync, and set the input focus on it. I sync again so the game sees the FocusOut before any moves arrive. To give the keys back I set the focus to PointerRoot, destroy the window and clear the stored id.

I chose a real window over faking focus events because the input code probably also asks XGetInputFocus when it starts. The window sits at 0,0 and is 16 by 16, well away from the centre, so the pointer crossing the game's window never enters it. The test should pin down three things. The view does not turn while the keys are elsewhere. The pointer ends 100 to the right of the centre. After the keys come back, the next move is held again.